Switching tabs or opening a serial or TCP link is supposed to tell the device which parameter set to serve. Today the session only records the chosen channel and never sends the selection to the device. The device can therefore answer from the wrong parameter set.

Session::selectChannel returns early unless interfaceListShown is set and the channel differs from activeChannel. Past that guard it only stores activeChannel. Its own comment says the selection frame goes out with the device protocol layer, and that layer is only now taking shape as a DeviceProtocol owned by the session. That class builds frames from the script's PrevCmd() prefix and handles sending and waiting for replies. So the selection belongs there, where it can build and send a real frame. Leaving it in Session would mean reaching into protocol internals from the wrong side.

I'm removing the Session method and its declaration. The callers in toggleSerialPort, onTcpConnected and MainWindow::onTabChanged will go through protocol().selectChannel with mainChannel. The protocol version should probably keep the same guard, so an unchanged channel or a hidden interface list sends nothing. I also need to check how it behaves when no channel is open or an exchange is already busy. A test should pin down three things: a frame goes out only when the interface list is shown and the channel changes, repeated selections of the same channel send nothing, and activeChannel is updated.